The end-to-end link-walk tests pick toolbar menu entries by short string keys such as "Roundtrip" and "OpenallA". These keys are unclear, and a typo only shows up when the test runs. The tests also open pages and close all windows by calling the main frame directly, even though the frame already hands out a window registry that owns the open windows. The toolbar and window handling are being reworked: menu entries become typed commands, and window-wide operations move to the registry. These tests need to follow so they keep testing the real behaviour.

These tests start a browser window from the test server's pages and drive the toolbar through a shared helper, chooseMenuEntry, which today takes a string key. The round-trip test chooses "Roundtrip", checks that the walk starts and collects "a.html" and "b.html", then checks that both frames were visited. The open-all test chooses "OpenallA" and expects the registry to count four windows, with the three new ones starting at one, two and three. Every test ends with m_frame->closeAllWindows(). The discarded-page test opens its window through m_frame->visit with an OpenRequest that asks for both bars.

The toolbar now builds its menus from BrowserToolbar::Command values instead of string keys. Refresh and round trip are RefreshInterval and RoundTrip, and "Alle Links dieser Seite öffnen" is OpenAllLinks. The toolbar unit tests already call chooseMenuEntry with a Command and turn it into a readable name through QMetaEnum for failure messages. So the helper's signature changes, and these call sites have to pass BrowserToolbar::Command::RoundTrip and BrowserToolbar::Command::OpenAllLinks. I could keep a string overload that maps old keys to commands, but that keeps the unclear names alive. A wrong enum value fails at compile time, and a wrong string only fails at run time.

The second half follows the same rework. Window bookkeeping now runs through the host's windows registry: a closing window reports to windows().windowClosed instead of to the host itself. Window-wide operations therefore belong on the registry, which these tests already use for count(), windows() and activeWindow(). So I route the teardown through m_frame->registry()->closeAllWindows() and the slow-page open through m_frame->registry()->visit(...). Keeping pass-through methods on the frame would mean two ways to do the same thing. The tests should use the path the toolbar's close-all and the popup code use. I still need to check that the frame no longer exposes visit and closeAllWindows, and that the registry's versions behave the same. In particular, visit has to make the new window the active one straight away, because the test reads activeWindow() right after the call.

Edge cases: teardown in each test has to close every window, including the three opened by open-all, or the count of four in the next run drifts. Window construction now takes the OpenRequest directly and shows the bars from it. So the withBars request in the slow-page test should still give a window whose view is busy while the image hangs. Popup suppression also moves from a global into the host's popup policy. These tests never touch it, so nothing here depends on that.

The assertions themselves stay the same, and that is the point: the round trip still collects the same two links and visits both frames. Open-all still gives four windows in order with the expected starting addresses and eventually hits three.html. Auto-refresh still stops reloading. A discarded, half-loaded page is still requested again when it becomes active. If these tests pass unchanged apart from how they reach the toolbar and the registry, the rework kept the behaviour.